The profile's interface guide step is a bare number from 0 to 3. Callers across the game and tests compare it against magic literals, and nobody can tell what each value means. The values should carry names that say which screen guide comes next or that all are done.

Right now `guideStep` is an int documented only as "0-3". `setGuideStep` clamps it against a local constant in the record's source. The result screen matches rows like {2, 0, 0, 1} and only lets the back key work when the step equals 3. Tests and benchmarks write `guideStep = 3` to fake a returning player. The player panel's opener also takes a "guideStep 1 or 2", which is really a separate idea: which guide the panel runs. I'll put named values next to the existing guide-step enums. The progression gets its own set (shop, skill and hero guides next, then done), and the panel's choice gets a separate set, so the two no longer share an int.

I'm keeping the field itself an int so the saved-file layout stays unchanged. The header comments should point at the named type. The clamp uses the first and last names instead of the local constant. Every literal 3 becomes the done value, including the test where setting 5 clamps to done. Other users of `guideStep` and callers of `openPlayerPanel` probably still need a look.